Today the start window can only begin a new site or change an existing Netzhof site, so a homepage saved earlier cannot be opened again for editing. Users want a way to reopen a saved site from its folder and continue with it. When the page count is asked for, that dialog should start from the site's actual page count rather than the usual default.

The page-count dialog Tfrm_LinkAnzahl builds its up/down control, an AufAbRegler, as a local in the constructor with range 1 to 100 and a start of 5. After that nothing can reach it, so the count can never be preset. Reopening a saved site in the new-homepage mode has to show that site's Seitenzahl. The simplest route is to keep the control as a member, ud_Links, and add a setter on the dialog, Vorgeben, that forwards to the control. I could also pass the count through the constructor. I am not doing that, because the start window seems to hold one dialog instance in fenster_, and the count changes with each site it opens.

The edge case is a saved site with more pages than the maximum. Clamping it would quietly cut pages off, so Setzen raises maximum_ to the new position first and only then clamps it, which also keeps the lower bound of one. It then writes the value into the field. Tests should check that a preset count appears in ed_LinkZahl and that a count above the range is kept and not clamped.